A currency side file without a home currency is rejected with the message `home currency "" is no ISO 4217 code`. That reads as if an empty code had been written on purpose, when the field is simply missing or blank. Loading such a file should still fail, but the cause should say plainly that no home currency is given. Settings files must keep accepting an absent home currency. Both kinds of file should judge a home currency that is present by exactly the same rule, so the two checks cannot drift apart.

Two places read the "home" key and check it with the same message text, each written out by hand. Decode, for a side file, rejects anything for which Currency::IsIsoCode fails. An empty string probably fails that test, so a missing key lands in the same branch and produces a cause with an empty pair of quotes. DecodeSettings lets an empty home through and only rejects a non-empty value that is not an ISO code. The rule "present means a valid ISO 4217 code" therefore exists twice, and the two copies differ only in how they treat emptiness.

I want one small helper that reads "home" into the target string, accepts empty or a valid code, and sets the cause for anything else. DecodeSettings then needs nothing more. Decode calls the same helper and adds its own rule after it: an empty home fails with "no home currency". I keep the required/optional decision in each caller rather than passing a flag into the helper. The helper stays a plain statement of what a well-formed home looks like, and the stricter rule sits where it applies. Each caller still returns std::nullopt on failure, and a bad code still gives the same message text as before.

Tests should check four things. A side file with no "home" key fails with "no home currency". A side file with an empty "home" string fails the same way. A side file with a home that is not an ISO code still fails with the quoted "no ISO 4217 code" message. A settings file with no home still decodes, with an empty home.